When the inputs cannot describe a slab at all (thickness not above zero, a negative overlay, steel outside the slab, crossed steel layers), the run only raises a warning, and it still publishes a rating. Those findings should block the rating, so that impossible inputs never produce a number someone might post a bridge by.

Today `Severity` has only `Warning` and `Note`. The five input checks in `inputFindings` file as warnings, so a run on nonsense geometry looks no different from one whose rating is merely doubtful. The header also declares `needsPostingReview` for asking whether a legal truck or the dead load calls for posting or closing. I want a third level, `Error`, placed first in the enum, and `severityName` has to return "error" for it. These five checks move to `Error`. The rating itself then carries a status: the run is stopped if it did not complete, withheld if any finding is an error, and rated otherwise.

With that status, a separate posting-review helper no longer fits, so I drop `needsPostingReview`. Its callers still need a look. The findings test should map every code to its severity and check each one.